When an archive holds two programs of the same name in different folders, the virus check loses one. Extraction flattens members into one scan folder, so the one extracted second overwrites the first before the scan runs. An infected copy can be hidden behind a clean one of the same name. Every member of every folder must be scanned.

Right now virus_check_archive sets archiver().path_mode to path_no_dirs, so every member lands straight in the scan folder "Z##". A/SETUP.EXE and B/SETUP.EXE share one target name, and the archiver overwrites the first with the second. The existing move_up already gives a file a free name of the same extension when its name is taken, but that only runs when lifting an inner level. It never sees the clash inside one extraction. I'll switch to path_dirs so both copies survive in their folders. Then move_up must recurse into subfolders, which needs a folders_of helper built on dos_find_first with the directory attribute, skipping "." and "..". After examine I call move_up(z, z, zz). It skips the inner nest folder and returns before moving files of a folder onto itself. The emptied folders can stay until "Z##" is removed, since the scanner looks only at the files of "Z##".

An extraction with folders may change the current directory into "Z##". So nest_folders has to be declared before keep_current_dir, which restores the directory before the folders are removed. The test zips A/SETUP.EXE (with the marker) and B/SETUP.EXE (clean) and expects virus_failed and the "ONE OR MORE PROGRAM MAY BE INFECTED" message. It also checks that the work area is empty afterwards.